Snapshots are named as if every catalogue were dbDVD, so two catalogues sharing a folder mix up each other's backups. A snapshot made while the clock was wrong can look newest forever. Restore takes any snapshot, even one holding triggers or views the program never made, and a trigger could then silently alter movies. A symlinked catalogue is not handled carefully. When a catalogue is damaged and no good snapshot exists, nothing can be recovered. I want per-catalogue snapshots, sane ordering despite clock errors, a refusal of foreign triggers unless `--allow-triggers` is given, and a way to rescue the readable rows.

Today the store finds snapshots by listing "dbDVD-*.mdb" in the backups folder and sorting them with SnapshotName::newerFirst, and it names new ones the same way. So a catalogue called films.mdb writes dbDVD snapshots, and two catalogues in one directory share a backups folder and see each other's copies. The damaged-file copy is likewise hard-wired to "damaged-dbDVD-<time>.mdb". I will give the store a stem worked out from the catalogue file name (snapshotStem), keep it in m_stem, hand it to every SnapshotName, and have names() list all "*.mdb" files and let SnapshotName::parse reject any whose stem differs. The header comment and the damaged-file name then talk about "<stem>" rather than dbDVD.

Sorting by the time in the name alone goes wrong when a snapshot was taken with the clock set ahead: it stays "newest" and, probably, makes dailyDue think today is already covered. I want names() to sort the way the program actually saw them, given the current time, through a sortAsSeen helper that puts future-dated names last, and a futureDated() method so the interface can tell the user which files carry impossible dates. dailyDue needs the same idea, since a future-dated snapshot says nothing about today.

Restoring is the riskier part. requireSound only runs the full check, so a snapshot that someone edited to hold a trigger or view restores without comment, and a trigger runs whenever movies change. I will look for foreign objects after the check and throw a new Foreign failure kind unless the caller passes ForeignObjects::Allow; the default stays Refuse so existing callers get the stricter behaviour, and the restore command gains an --allow-triggers option to opt in. I also want to refuse a "snapshot" that is really the catalogue itself, compared by device and inode so links do not hide it. Reading snapshots in our own folder as immutable means listing and checking leave no lock or journal file beside them; files from elsewhere stay ordinary read-only opens. The restore must not change the catalogue's journal mode, which I document.

When SQLite cannot open the catalogue at all, the file is replaced. If the catalogue is a symbolic link, renaming over the link would break it, so the replacement has to be made beside the target and renamed there, with the catalogue's permissions copied. That logic will be shared by restore and salvage, so I put it in replaceCatalogueFile taking a writer callback, with keepDamagedCopy and damagedCopyPath beside it.

Salvage covers the case with no sound snapshot: keep the damaged file (plus any journal) in the folder, then replace the contents with whatever rows still read, in one step, returning a SalvageResult from the salvage header. salvageable() reports the same without touching anything, so the user can decide first. If the damaged copy cannot be made, the catalogue must stay unchanged.

Tests should pin down: two catalogues in one folder list only their own snapshots; a future-dated snapshot sorts last, appears in futureDated, and does not satisfy dailyDue; a snapshot with a trigger is refused with Foreign and restores with Allow; restoring the catalogue onto itself fails with nothing changed; a symlinked catalogue stays a link after a file replacement; the journal mode survives restore; listing creates no side files; salvage keeps the damaged copy and recovers readable rows, while salvageable changes nothing.